When a PLU or ingredient cell is still being edited, Save, Excel export and scale upload/download read the grid without what is typed in the open cell, so the last edit is lost. Text cells also accept more bytes than their field holds. The container code cell accepts values the scale cannot store in one byte, so values above 255 must be refused with a message.

Today Save, Excel export, Upload and Download read the grid cells directly. A wxGrid editor that is still open has not written its text into the cell yet, so that text is simply missing. I want a public call, CommitOpenEdits, that each of these entry points makes first. It goes over both grids, pushes an open edit through SaveEditControlValue and then closes the editor. If the cell vetoes the value, the action stops. Vetoing in wxEVT_GRID_CELL_CHANGING is the natural hook. SaveEditControlValue does not return whether the value was refused, though, so the handler sets a member flag, m_editRefused, and the flag is cleared before each commit. On a refusal the editor stays open, so the user can fix the value.

The ORIGINCODE column is checked with DigitsValue against 255, and a message box explains the range. On editor creation, text fields of type 'S' and ingredient columns 3–6 get a CP949 byte limit, with Hangul counting two bytes. The test should cover 255, 256, 999, 0 and 12. For each it checks the cell value and the box count, checks that Save leaves the file untouched while a refused edit is open, and checks that an open, valid edit is saved.